The brightness/warmth on-screen display uses far more CPU than it should while it is showing. The turning border redraws its whole outline about sixty times a second, even though most of it looks the same from one frame to the next. Every level step during a brightness or warmth ramp repaints the entire panel, and a ramp and the border animation each cause their own paints. The panel should look exactly as it does now, but each frame should do and send only the work that actually changed, so the display stays light on laptops.

Today the panel keeps one cached image, m_content, which holds everything except the border. It is rebuilt whenever the percentage, the mode or the pixel ratio changes. paintEvent blits the dirty pieces of that image with Source composition, then calls paintBorder. When the border is turning, paintBorder sets a pen and calls drawPolyline once for each of the 48 runs. The frame timer fires every 16 ms and invalidates all of m_borderRegion. stateChanged calls update() on the whole widget for any change, including a level change.

So the costs are plain. Each frame strokes 48 antialiased polylines and sends the whole border strip, although the angular gradient has a long flat stretch where the run colours do not change. Each level step repaints the shape, icons, track and fill, and sends the full panel. During a ramp the level updates and the timer ticks land separately, which means two paints per frame.

I will split the cached image in two. A backdrop holds the panel, icons and bare track, and depends only on mode and pixel ratio. A frame image is the backdrop plus the fill plus the border. On a level change I copy the bar's rectangle back from the backdrop, draw only the fill, and invalidate only the bar. For the border I do not want to cache pre-stroked images per colour. Instead I stroke each run once in white onto a scratch image and record its pixel offsets and alpha coverage. From then on each run is one premultiplied colour over known coverage. I blend it in by hand as source-over, with a byte multiply rounded the way the raster engine rounds, so the result should match real stroking. Because the border region is first copied back from the backdrop, overlapping runs composite exactly as before.

The frame tick works out the new run colours and marks dirty only the areas of runs whose colour changed. On the very first tick, when m_measuredDpr is still 0, the whole border region is marked dirty. When the level moves while the border is turning, I add the bar to a pending region and tick right away. I then restart the timer at a slightly longer interval, so the ramp's next step arrives first and both changes share one paint. The timeout handler puts the interval back to 16 ms. Changes to mode, visibility or the still setting drop any pending region and repaint the whole panel.

There are edge cases to watch. A change in pixel ratio has to re-measure the coverage and rebuild the backdrop, and rebuilding the backdrop resets the frame's percentage and look. The coverage offsets are computed with the scratch image's stride. The scratch has the same size and format as the frame, so the stride should match, but that is worth a check. The widget has a fixed size, so offsets cannot go stale through a resize. With animations stilled the border is still a single stroked path at half alpha. When the panel is hidden, the border strip is simply left as backdrop. Recomputing the colour vector guards the case where composeBorder runs before any tick has happened.

Tests should check several things. The hand-blended border must match, pixel for pixel or within one unit, what drawPolyline produces with the same pen over the backdrop. A tick with unchanged colours must invalidate nothing. A level change must dirty only the padded bar rectangle and restore the old fill to the bare track. After a ramp ends, the timer must be back at 16 ms. Switching mode must redraw the icons and gradient for that mode.